There is no way to test the check command's handling of a check that hangs without waiting out the full per-level time limit, and that wait is too long for a test suite. The tests need a hidden way to give a check a short time limit, so that a planted hang gets killed quickly. The report for a process that is killed also reads awkwardly ("ended with killed ..."), so its wording should read naturally, and a test should pin it down.

Today RunInChild starts the check in a child process and polls it with Wait(100). The limit comes only from TimeLimitSeconds(options.level), so how long a hung check runs depends on the level alone. A test that plants a hang in GetContour, which sleeps forever once the tail notch is deeper than 50, would have to sit through that level's full limit before the kill. I add a hidden integer to CheckOptions, defaulting to 0, and register it as a --time-limit option in the empty group, just as --child is, so it stays out of help. Where the limit is computed, a positive value wins and anything else falls back to the level's limit. I chose an override over lowering TimeLimitSeconds for low levels because real runs should keep their limits. An explicit zero or a negative value should mean "by level", not "no time at all". The option probably also has to reach the child's arguments only if the child enforces anything itself, and that still needs a look.

The summary string currently reads "ended with " + end.Describe(). When Describe yields something like "killed at its time limit", that becomes awkward, so I change the joiner to "ended: ". The test runs contour and entry at level 1, seed 3, with a limit of 2. It expects exit status 1, a last line of "1 passed, 1 failed", and a seen line that names the kill, the time limit and the ARROW_SHAFT case it hung in. That shows the run moves on to the next check.